The compact integer codec works, but the 32-bit and 64-bit paths are two hand-written copies of the same scheme. Each size tier repeats its range test, marker byte and byte stores in Write, Size, Read and their LL twins. Changing one tier means editing several places that must stay in step, and drift between them would corrupt stored data without any warning. I want each piece of the scheme expressed once and shared by both widths. Stream reading should also stop relying on friendship with Compact_Readable. Encoded bytes, sizes and decoded values must stay exactly as they are.

Today Compact::Write and Compact::WriteLL each spell out every tier by hand. There is a one-byte form for 0 to 127 and a two-byte biased form. Then come the marker forms: 254 or 255 with three or four bytes for 32-bit values, and 250, 252, 253, 254 or 255 with three, five, six, seven or eight bytes for 64-bit values. Size and SizeLL repeat the same range tests a second time. Read and ReadLL are nearly identical: both check bounds, return the first byte if it is below 128, ask Length or LengthLL for the count, and then either undo the bias or load a sign-extended little-endian tail. The only real differences between the two widths are the two-byte upper bound (16127 against 15103), the marker tiers and their values, and which length function is used.

I plan to factor out the shared pieces. A constexpr Fits(value, bits) replaces the repeated shift-based range tests. Short writes the one- or two-byte form. Marked<k> writes a marker followed by the low k bytes. Decode is templated on a pointer to the length function, which keeps the choice at compile time so the hot read path gets no indirect call. I considered a single template over the integer type instead. I prefer this, because the width-specific facts stay in readable one-line calls, and those facts are exactly what a reviewer has to check against the format.

Several details need care. Short tests (uint64_t)value < 128 on an int64_t. For a 32-bit negative value promoted to int64_t, that cast is huge, just as the old (uint32_t) cast was, so negative values never take the one-byte path. Short must only run after the caller's two-byte range check, and that range contains 0 to 127, so the order is sound. For 32-bit values I pass (uint32_t)value to Marked, which widens to uint64_t. StoreLE only emits the low k bytes, so the output is unchanged. In Decode, the 32-bit path keeps its cases 4 and 5 mapping to LoadSigned<3> and LoadSigned<4>, and the int32_t cast moves to the caller. The extra cases only matter if Length can return 6 to 9, which I believe it cannot, but I will confirm. Fits is only called with 24, 40, 48 and 56, so the shift stays well inside 64 bits. Size still keeps its explicit one-byte test before the two-byte check.

The stream readers in the implementation file reach into Compact_Readable's position and end as a friend. I would rather give Compact_Readable small public accessors: End() next to the existing Position(), and Skip(count) to advance past bytes decoded in place. Then the friend declaration goes away. There, a shared helper can decode directly from a memory range, or otherwise read the first byte and then the rest that the length function announces. That code must be updated in the same step, or it will stop compiling. The self-checks and the benchmarks hold the same per-width duplication, so folding them into shared templates fits this change.

The self-checks keep their AssertFail line numbers of 80 and 94, and they keep the random-value recipes. The recipe is twice a random value for 32 bits, and a doubled random value shifted left by 32 plus another for 64 bits.

Tests should pin the format byte for byte at every tier edge: 127 and 128, -16128 and -16129, 16127 and 16128 for 32 bits, 15103 and 15104 for 64 bits, and each ±2^23, 2^39, 2^47 and 2^55 boundary. Each should check the marker byte, Size or SizeLL, and the round trip. A truncated buffer should still reach PastEnd. Stream reads should agree between a Compact_Readable and some other Readable.